Opening the built-in synthesizer is slow because it loads the whole SoundFont before returning. Later, a program change can stall the caller while the instrument's samples are read. Since messages arrive on the GUI thread, the interface freezes. Opening should return quickly, with the SoundFont loading in the background. Messages played during that time should not be lost: they should sound once the load is done. A file that is not a SoundFont should still be refused at open. The header comments need to describe this.

Today open() creates the settings and synth, loads the SoundFont and starts audio, all before it returns. shortMessage and longMessage call FluidSynth's thread-safe API directly on the GUI thread. With "synth.dynamic-sample-loading" on, a program change returns only once the instrument's samples are in memory. So both open and any program change, reset or sysex can block the GUI thread on disk reads. Waiting on the synth lock during a rendered block is tolerable. Waiting on a file load is not.

I'll give Impl a feed object. It loads the SoundFont on its own thread. Each short or long message goes to it as one whole message and is played through a single playMessage helper. While a load is running, messages queue behind it rather than wait. When nothing is loading they play at once, as now. mayLoadSamples flags program change, system reset and sysex (which may be a GM reset), because those are the messages that can start a load. Since the file is no longer read during open, I check only its header with fluid_is_soundfont, so a non-SoundFont is still refused with MMSYSERR_ERROR before anything starts.

The edge cases come from the queue's bounds. A full queue returns MIDIERR_NOTREADY, but never for a note off, or notes would hang. A sysex longer than the queue can hold gets MMSYSERR_INVALPARAM, which replaces the old int-sized limit. If the background load fails, later messages return MMSYSERR_ERROR. The benchmarks need to wait for the load by rendering zero seconds after open. Tests should cover: notes played before the load finishes still sound, note offs are never refused, an oversize sysex is rejected, and a bad file fails at open.